The comments in this file are wrapped near 80 columns, while the code and the project's other files run lines to 100. The explanation above kPipeBytes should be rewrapped to the wider width, wording unchanged, so comments look uniform and read in fewer lines.

The comment above kPipeBytes explains why the pipe is 1 MiB. At that size a plain copy costs no more than reading and writing in 1 MiB pieces. At the 64 KiB default it costs half as much again, so a system that will not give 1 MiB gets no kernel copy. The explanation is broken at roughly 80 columns. The same narrow wrapping appears in the end-to-end tests, the silence code and the copy-chunk comment, and I am rewrapping those to 100 columns too. The formatter probably does not reflow comments that already fit, so this has to be done by hand.

I am only rejoining words. The text stays identical, word for word, and kPipeBytes stays 1 << 20. The first four lines merge into three fuller ones. The closing line, "and writes: a system that will not give 1 MiB gets no kernel copy.", stays on its own because it would not fit after the wider third line. I need to keep every line within 100 columns and leave no trailing spaces. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing is enough.